The large-object art tests check every multi-cell picture's exact size and its mask convention. That convention is a pure black-and-white mask, with the picture white wherever the mask is white. The tests for the whole asset set in art_assets_test.cpp already check the same things for every object. Running the checks twice makes the test file longer and makes failures show up twice. It also means the convention has to be kept in sync in two places. This file should only cover what is special to the large objects: real shaded drawings and colour variants that keep one outline.

Right now this file has two tests that go over every entry in kLargeObjects. EveryPictureHasItsSizeAndAMaskOfTheSameSize compares the size of the picture and of the mask with e.size. MaskIsPureBlackAndWhiteAndThePictureIsWhiteOutsideTheFigure counts mask pixels that are neither kBlack nor kWhite. It also counts places where the mask is white but the picture is not. That is the MERGEPAINT-then-SRCAND rule, which keeps the ground untouched. The header comment promises exact sizes and the mask convention for these objects. I still need to confirm that file really covers each index in kLargeObjects with these exact expected sizes before I drop the tests here. If it does, these two tests add nothing.

I am not deleting the size check outright. EveryPictureIsADrawingThatFillsItsRectangle reads pixels of both pic and mask and measures cover against the rectangle. If one image were a different size, it would read out of range or measure cover wrongly. So I am putting the size comparisons in at the top of that loop as ASSERT_EQ, not EXPECT_EQ. A size mismatch then stops the whole test before any pixel of that object is read. I want an assertion that guards the walk itself. A separate size test next to it would only repeat the shared check without protecting the pixel loop.

Once the stray-pixel test is gone, kWhite is no longer used in what stays here. I will drop it so the build has no unused constant, and keep kBlack, since the remaining tests probably still use it to find the figure. The header comment has to change too. It should stop promising exact sizes and the mask convention, and instead point to art_assets_test.cpp for them. I will also check whether any other test in the file relies on the picture being white outside the mask without checking it. If one does, that rule now has to hold through the shared test.

The behaviour to keep is this. A large object whose picture or mask has the wrong size still fails here, at the start of the drawing test, with SCOPED_TRACE naming the index. It must not get as far as the cover, bottom-edge or colour-count checks. The mask colour and picture-white rules fail only in the shared art tests now. The cover, bottom-edge and shading requirements stay in this file.